The scenario table now has a FreeDOS runner, and each scenario can give its reason for not running there. The check that every scenario runs somewhere still only looks at the host, DOSBox and DOSBox-X. A scenario that only FreeDOS can run would fail it wrongly. The check should count FreeDOS too, and its message should name FreeDOS.

EveryScenarioRunsSomewhere loops over Scenarios() and expects at least one of HostCannot, DosBoxCannot or DosBoxXCannot to be empty. Its message says the scenario runs on neither the host, DOSBox nor DOSBox-X. Scenario now has a FreeDosCannot reason, which the table reader fills from a "freedos" field. That makes FreeDOS a fourth place a scenario can run. So a scenario that the host and both emulators rule out but FreeDOS accepts would fail this check for nothing. That is probably the kind of scenario the new "memory" field is meant for.

The fix is to add s.FreeDosCannot.empty() to the disjunction and add FreeDOS to the failure text. That keeps it true that a scenario with every runner ruled out is reported. I could build the check from a list of runners, but the struct holds the reasons as separate named strings, so a plain fourth term stays closest to the code as it is. Whether other code also needs to know about the FreeDOS field, such as the code that picks which runner's tests get made, is a separate matter I still need to look at.